Several desk page windows each carry an identical copy of the hide-or-move-and-show placement logic in their PlacePane. Any fix or tweak to how a page is placed has to be repeated in every copy. Pages should share one definition of that behaviour so they cannot drift apart.

Today CKivDesk_Wnd_Invesment::PlacePane, and the same method in CKivDesk_Wnd_KLine, CKivDesk_F10Wnd and the test's StandInDeskPage, all do the same thing. They return early if m_hWnd is null, hide the window when mode is 0, and otherwise MoveWindow to the rect and ShowWindow(SW_SHOW). That is four verbatim copies of one policy. I want a single inline free function next to the DeskPage interface, taking a CWnd&, the mode and the rect. Each PlacePane becomes a one-line forward to it. I choose a free helper over a default implementation in DeskPage because DeskPage is a pure interface and does not itself derive from CWnd. Taking a CWnd& lets any window-based page use it.

Behaviour must stay exactly the same. Before the window exists, the call is still a no-op. Mode 0 still hides the window without moving it. Every non-zero mode still moves and then shows it. StandInDeskPage keeps its recording and its lastMode_/lastRect_ bookkeeping ahead of the call, so its tests should still pass as they are. A test should pin down three cases: hide on mode 0, move-then-show on any other mode, and nothing at all while m_hWnd is null. Other DeskPage implementations may still hold their own copy and probably need a look.